When the buffered drawing context borrows the window's prepared surface and saving that surface's state fails, drawing goes on without anything to restore afterwards, so the surface can be left altered. In that case it should draw into its own buffer instead.

Today, when `surface->Prepare` hands back an HDC, the constructor adopts it as `m_hDC` and `m_hAttribDC`. Only after that does it call `SaveDC()` into `surfaceState`. `SaveDC` can return 0. In that case the context already owns the borrowed surface but holds no saved state, and the cleanup can probably not give the surface back as it found it. The comment already says the surface stays the window's and its state must be returned, so a failed save breaks that promise.

I will call `::SaveDC(kept)` before adopting anything. A null `kept` and a failed save then lead to one test on `surfaceState == 0`, which falls back to `MakeBuffer()`. I prefer this to patching up the restore, because the private-buffer path already exists and works. I still need to check whether a surface that was prepared but not used needs any release, and that the destructor treats `surfaceState == 0` as buffered. A test should force the save to fail and check that drawing goes through the buffer.